The level meter and the skin window each keep their own private copy of the same routine that turns a 0xRRGGBB description colour into a GDI colour. Both windows should get this conversion from one shared place, so a fix or change happens once and cannot drift between windows.

Right now the level meter's anonymous namespace holds a `native` helper, and the skin window holds `native_colour`. Both do the same thing: shift out the red, green and blue bytes of a 0xRRGGBB value and pass them to RGB. The duplicate is there only because each window needed the conversion and wrote its own. Since GDI's COLORREF stores the bytes in the reverse order, it is easy for one copy to get the channels swapped while the other stays right, and the mistake would only show up on screen.

I'll put a single inline `colour_ref` into the win32 support header, next to the GDI deleters. That header already includes windows.h, so RGB and COLORREF are available. It also needs <cstdint> for uint32_t. In the level meter, `draw` uses it for each brush. In the skin window it is used for the panel brush, the label text colour and the WM_CTLCOLOR background. Then I delete both local helpers. A small test should check that 0xRRGGBB values such as 0xFF0000 and 0x0000FF come out with red and blue in the right places.